The read-only refusal message in the year-group target check is wrapped differently from what the project's code formatter produces. The file should be brought in line with the formatter so formatting checks stay clean and later changes show only real edits, with no change to behaviour or message text.

In JahrgangszielPruefen, when the chosen target is the open year-group file and JahrgangRecht is 1 (read only), the code builds an error message and calls MessageDlg with MessageKind::Error and mbOK, then returns false. The message joins the fixed text, umbruch, aDatei, another umbruch, "wird nicht überschrieben. " and kAndererName. Only the line breaks are off: the formatter wants aDatei on the first line of the concatenation, with the continuation starting at the second umbruch. I only rewrap the expression. I keep the operands and their order, the dialog kind, the buttons and the return value as they are.

I do not reword the message or split it into a helper, because that would mix a behaviour change into a formatting pass. The same formatter run probably also touches neighbouring code, such as comment alignment in TJahrgangKontext and a few test and status-manager lines. No new test is needed. Existing tests that check the refusal text, for example the file name and "anderen Dateinamen", should still pass unchanged, and that shows those parts of the text did not change.